Dropping files or pasting an image into a terminal tab gives the user too little feedback. A drop onto a tab whose server is disconnected does nothing and says nothing. Files or an image handled while the user switches tabs should still land in the project of the tab they were given to and be typed into that tab's terminal. If the connection is lost partway through a drop, the user should learn how many files made it. A failed image paste should say so, paste no text instead, and leave no temporary file behind.

Today the drop on a tab whose server is not connected is pinned by a test that expects an empty toast and nothing sent to the terminal. So the user drops files, nothing happens, and they get no hint why. I want that case to report, in the same toast area used for successes, that the connection to the named server is lost and nothing was sent. The test should drop two files, so the message is plainly about the whole drop, and should compare the exact text, including the non-breaking spaces around the quoted name and before the colon.

The deeper issue is which tab a drop or paste belongs to. Uploads to a server are asynchronous. If the code resolves "the active tab" after an await instead of at the moment of the drop, a tab switch mid-upload sends files into the wrong project and types their paths into the wrong terminal. I want the target tab fixed when the drop or paste happens. The clearest way to state that for the image paste is for tryPasteImage to take the session explicitly instead of reading the active one itself. The existing pastedImage calls then pass w.state->activeSession(). A new step opens a second project and pastes into sessions().at(0). It checks that only tab 0 receives an "Upload/image-" path and that the other project never gets an Upload folder.

Proving this for drops needs a real server slow enough for the user to switch tabs in between. I use the sshd fixture with its command gate: hold commands mentioning premier.txt, drop, select the other tab, release. Its enableCommandGate and holdCommands need a look, or adding if they are missing. Joining the server without the login dialog is worth a small helper on the test's Workspace. It builds a profile named "Atelier" and prepares the control path. It marks the connection connected with the output of echo "$HOME". Then it adds the connection to the state. Because the server is this machine, the test can read the uploaded files directly. It can check that both landed under the remote project's Upload and that the local project got nothing. It can also check that the terminal of tab 0 received "Upload/premier.txt Upload/second.txt " and that the active tab stayed 1.

The partial-failure case uses the same gate. I hold the first file, call markLost on the connection as a dying tab would, and release. The second file must not be tried at all. The toast should say the connection to "Atelier" was lost during the upload and that 1 of 2 files was added to Upload/. Nothing should be typed into the terminal, since a partial path list there would mislead. Generous timeouts of 30000 ms suit these sshd tests. Each test disconnects the connection at the end.

For the failed image paste, two causes are enough to cover both paths. One is a local project where Upload exists as a plain file, so the folder cannot be made. The other is the fake server that is not connected, whose message should reuse the "nothing was sent" wording behind an "image paste failed" prefix. For the local case only the prefix is fixed, because the system error text varies. In both cases the menu's Paste action must not fall back to pasting clipboard text, so the terminal stays empty. No "kestrune-paste-*" temporary file may remain in the test's temporary directory, which means the temporary image has to be cleaned up on the failure path too.

Finally, the other tests should keep passing. The refused-name and root-folder cases are unchanged. The text-only clipboard still returns false and sends nothing.